When a program gives an object its data or extended data back (often as it read it, with one value changed), every value it touches is replaced by the one given. A text the file spelled in an unusual way, such as a caret form our writer would write differently, then loses that spelling, and the saved file differs in values nobody changed. Values given unchanged should keep how their file spelled them; only changed values should take the writer's spelling.

Groups read from a file can now carry a spelling: how the file wrote a text where the writer would write it otherwise. Equality compares values only, and a changed value is a new group that the writer spells. But MergeGroups assigns the given group over out[i] whenever it finds the group to replace. MergeXdata is similar: it copies the given run from i to end into place at the matching 1001 marker. Given groups come from the caller and carry no spelling, so each merge quietly drops spellings even when the value is identical. The fix is to keep the existing group when it equals the given one. In MergeGroups that means skipping the assignment when out[i] == g. Point dimension handling stays for the case where the value differs. For a point, keeping the old group also keeps its dimension, as before.

In MergeXdata I walk kept by index. When the application's 1001 marker is reached at k, I pair each given[n] with kept[k + n - i] by position. I take the kept group when it is inside bounds and equal, and the given one otherwise. This pairing is only positional. If the caller inserts or removes a value partway through, later values probably stop lining up and fall back to the given groups. That costs spelling, not correctness. The bounds check covers a given run longer than what follows k. Tests should read a text with an odd caret spelling, merge it back unchanged through both functions, and check that the written bytes match. They should also check that a changed value comes out in the writer's own spelling.